After a factory reset, the editor still remembers whichever machine preset was recalled before the reset, and the device is never told that this has changed. The default data are not one of the machine presets, so both the editor's record and the device should show that no preset is current. Otherwise the display and later preset actions point at a preset that is no longer loaded.

Today LoadDefaultDataFile writes the default data file into Documents, reads it back and runs the host steps from EchoHold through LockStateChanged. The only call it makes to the device link is SendAllPresets. SystemRows.currentPreset is left untouched, so a preset recalled earlier (4 in the test) still counts as current even though the live image now holds the factory defaults. The fix is for the reset to clear currentPreset to 0 and then send that value to the device as system item 52. I infer that 52 is the current-preset item and 0 means "none", but I still need to check that in the link code. The order matters: the item goes after SendAllPresets, so the device doesn't see it before the preset bulk.

I'm reusing the existing single system-item send instead of resending every system row, which keeps the link traffic small. In the test I'll set currentPreset to 4 before the reset. Then I'll check that the link calls are exactly SendAllPresets followed by "SendSystemItem 52 0", and that currentPreset ends up 0. The host step sequence, ImageChangedFlag and the lock-state expectations stay the same.